The sales history screen can only be built against the whole main window object. It reaches into that window for the environment, the database, the dialogs, error reporting, the admin check, the CSV separator, the currency symbol, the receipt template, and for the switch back to the sale screen. So it cannot be created or tested without constructing the full main window with all its UI. I want the screen to depend only on the shared application state and services that the window itself now uses. Its behaviour should stay the same: loading, CSV export, charting, deleting and reprinting.

Today SalesHistoryScreen keeps a TAppForm& m_main and calls a wide slice of it. It calls env() for date formats and today's date, and SQLConnection1() for the lists and the delete lambdas. It uses dialogs() for beeps, confirmations and modal charts, plus ShowError, ReportDatabaseError, CheckAdmin, runGuarded and AnaMenuAc. It also reads the public fields CsvSeparator, CurrencySymbol and ReceiptTemplate. Wherever a parent widget is needed it passes &m_main: to LongTaskRunner::run, CsvFileDialog::execute, TakingsChartWindow, the confirmation message box and PrintReceipt. The Guarded helper takes m_main too.

The main window is being reworked to own an AppContext built from the Environment and Dialogs. FormCreate no longer reads version data, the data folder, the CSV separator, settings, language, currency or receipt template into its own fields. That state now lives in the context, and the receipt values sit under a receipts member. TAppForm calls m_context.setWindow(this). Other dependents, such as the data exchange commands and the top-selling dialog, move to AppContext& in the same way. So this screen should take AppContext& in its constructor and hold m_context. I could give it a narrow interface per screen, but the context already exposes the same names the screen uses: env(), dialogs(), SQLConnection1(), ShowError, ReportDatabaseError, CheckAdmin, runGuarded and CsvSeparator. That keeps the body a mechanical rename.

A few spots are not pure renames. CurrencySymbol and ReceiptTemplate move under m_context.receipts, so reprintFormat, both reprint handlers and the chart format read from there. Every place that passed &m_main as a parent now passes m_context.window(), which TAppForm sets right after constructing the context. BitBtn20 used to call AnaMenuAc() on the window directly. The context needs a way to go back to the sale screen, so the handler calls m_context.showSaleScreen() inside runGuarded. That probably means the window registers its sale-screen navigation with the context, which needs a look. The template loadOnWorker changes its parameter to AppContext& the same way. Because the translated caption is now a local first, the LongTaskRunner::run call fits on one line.

On edge cases, the screen is built inside TAppForm's construction, via buildScreens in FormCreate. The constructor calls setWindow before FormCreate, so window() is already valid when this constructor runs. The screen does not touch the window in its constructor anyway, only env() and Guarded. The parent passed to dialogs must still be the main window, not this widget, so that modality and positioning don't change. Delete and reload behaviour stays as it is. Delete2Click still reloads with BitBtn18Click whenever deleteLine returns true, whatever the answer. A cancelled worker load still leaves an empty list.

Other pieces must follow. Guarded, CsvFileDialog::mainSaveDialog and PrintReceipt need overloads or signatures that take AppContext. The header's member and constructor declarations change. TAppForm constructs the screen with its context. The include switches from TAppForm.h to AppContext.h, which is the point: this file should no longer see the window class at all.

A test should build the screen from an AppContext with a fake Environment and Dialogs and no TAppForm. It should check that prepare() sets the pickers to today and tomorrow from env().now(). It should check that a reprint uses receipts.CurrencySymbol and the receipt template. A delete without admin rights should do nothing. A delete with no selected row should beep. The back button should reach the sale screen through the context.